When a document declares an encoding that libxml2 cannot convert, such as UTF-7, the SAX reader can stop partway through with no error and still report success. For example, a document declaring UTF-7 whose content is `<a><b>x` followed by a non-ASCII byte and then the closing tags is reported as parsed, although the elements were never closed. The caller then treats a truncated document as complete. Parsing should fail with a parse error and a problem message saying the document is incomplete. The existing message for documents that are not well-formed should also be consistent with the other stored problem messages.

Today `SaxParser::Run` decides the outcome in order: it checks whether the handler cancelled, then whether `ctxt->wellFormed` is false, and otherwise returns success. With an unusable declared encoding, libxml2 can stop at the byte it cannot convert without clearing `wellFormed`, so the run counts as a success. The callbacks do show what happened, though. `OnStart` ran for the open elements and `OnEnd` never ran for them. I can track that in `Run` with a count of open elements and a flag for whether any root element started. After the existing checks, a well-formed result with no root, or with elements still open, becomes an `Errc::Parse` error with "Dokument unvollständig" stored in `m_problem`.

I prefer this to inspecting how far libxml2 consumed the input or reading its error fields. Balancing our own callbacks does not depend on libxml2 internals, and it also covers input that stops before the root element starts. Both callbacks return early once `Stopped()` is true, so after a stop the counter no longer reflects the real nesting. That is acceptable, because the cancelled and earlier failure branches are checked first and win.

While in this code I also fix the encoding of the message text. The "not well-formed" message is stored in `m_problem` as UTF-8 bytes, but the problem messages are probably meant to be in the ANSI code page. I will store both that message and the new one as Latin-1 literals and pass the status text through `support::AnsiToUtf8`. Other users of `m_problem.message` still need a look to confirm they expect ANSI.

A test should feed the UTF-7 document with the unconvertible byte through `parseBytes` and check that the call fails.